A toolbar item's keyboard shortcut only works in certain cases today. If an edit box or another control in the same form has focus, Ctrl+X and similar keys go to that control, and the toolbar button does nothing. A toolbar should be able to opt in so that its items' shortcuts work from anywhere in its form. Disabled items should let the key through, and the application should get a chance to handle the key first.

Right now the toolbar header has no notion of form-wide shortcuts. A key pressed while an edit in the same form has focus reaches that edit, and the items' shortcuts never see it. I want to keep this opt-in. A ProcessShortCuts property defaults to false, and SetProcessShortCuts(bool) probably registers or unregisters the toolbar with its form. That is why the destructor has to call SetProcessShortCuts(false): a stale registration would leave a dangling pointer. Then there is a free function, DispatchShortCutForForm, that the form's key path calls to offer the key to each toolbar that has opted in. That routing probably belongs in the form code, and it still needs a look. Each toolbar has a ProcessToolbarShortCut that first runs an OnShortCut std::function, which can set handled. After that it checks the items and returns true only when something consumed the key. A disabled item must not consume its key, so the key goes on to the focused control. That is why the function returns a bool rather than nothing.

In the same header I also declare a HitTestContent override, so that clickable item viewers count as content while drag areas do not. This fits the new press-to-drag behaviour in the dockable window. The test should pin several things. Without the opt-in, Ctrl+X reaches the edit. With it, the cut item fires and the edit gets nothing. For a disabled copy item, Ctrl+C does not fire it and does reach the edit.